Every printout's draw callback currently has to end the print job itself and report back whether the device took the page. That repeats the same step in each printout and makes it easy to get wrong. Ending the job should happen in one shared place. The printouts that draw on a device the caller hands them are no longer needed and can go.

Right now `PrintOn`, `PrintOnPage` and `PrintJob` take a `std::function<bool(PageDevice&)>`. Every caller, `PrintChart` among them, draws its page and then returns `d.EndDoc()` so the helper knows whether the job was taken. I want the draw callback to return `void` and only draw. `PrintOn` will then call `device.EndDoc()` itself after `draw`, and it will report `PrintedOn` only if that succeeds. If it fails, or if the device is not `Ok()`, the caller gets the failure message. This puts the end-of-job step in a single place. With that, the chart, vapor-pressure, DP, GoFigure and UDV callbacks all drop their trailing `EndDoc()`.

The `PageDevice&` overloads such as `PrintChartPage` just duplicate what the context-based `PrintChart` does. I am removing them, and the header comment moves onto `PrintChart`. Its callers still need a check. The UDV table is the tricky case, because it ends a job per page. It has to keep tracking whether every page was taken. Tests should cover a device whose `EndDoc` fails and one that is not `Ok()`, and each should give the failure outcome.